The check command writes its report to standard output as plain bytes. On a Windows console, anything outside ASCII, such as accented file names, comes out garbled, because the text never passes through the console's code-page handling. The report should show correctly in a Windows console, and output on POSIX should stay exactly as it is.

Today `main` passes `std::cout` and `std::cerr` straight into `RunCheck` for the check command. The native `Console`, a `WindowsConsole` on Windows, already knows how to write text so that it shows in the console's code page. `RunCheck` writes to an `std::ostream`, though, so its UTF-8 bytes skip that path. Changing `RunCheck` to take a `Console` would mean a wider rework of its interface. Instead I want `std::cout` itself to write through the console. I'll give it a small `std::streambuf` that forwards `overflow` one character at a time, forwards `xsputn` as whole runs, and calls `Console::Flush` from `sync`.

An RAII guard built in `main` just before `RunCheck` swaps that buffer into `std::cout` and keeps the old one. On destruction it flushes `std::cout` and puts the saved buffer back, so nothing points at the dead buffer after the guard is gone. The class can't be copied, which avoids restoring twice. On POSIX the constructor and destructor do nothing, so `std::cout` is unchanged there.

Only `std::cout` is redirected. Whether `std::cerr` needs the same treatment still needs a look. One open point: the streambuf has no buffer of its own, so a multi-byte UTF-8 character written through `overflow` reaches `Console::Write` one byte at a time. I should check whether `WindowsConsole::Write` copes with split sequences. A test should pin two things: text written to `std::cout` while the guard lives reaches a fake `Console` intact, including non-ASCII text, and after the guard is destroyed the original buffer is back and the destructor's flush has called the console's `Flush`.